When a Write goes through the review and the user unticks some rows, the current Write path loses those edits. It appears to put the transmitter's values into the window's set, so the edit is not kept for a later Write. Verify also checks the read-back against whatever was last sent, not against what the review promised. Separately, a command that finds no port open only asks for a port and then stops quietly. Nothing tells listeners the command ended, so callers can wait forever. Wanted: unticked edits survive, verify checks what the review promised, and a no-port command reports that it was aborted.

Today `Link::sendFrame` builds every frame straight from the global `paramSet`. The review's unticked rows can only be honoured by changing that set before sending. The editing test shows the result: after an unticked Write, `subTrim[2]` reads 0 and undo is needed to get -5 back. I want the set to keep the user's values and only the outgoing frames to carry the transmitter's. So I am adding a per-command adjustment on the link. `sendFrame` copies `paramSet`, applies the adjustment to the copy, and rebuilds the frame text from it. A copy costs almost nothing. It also means telemetry or the trim reset that writes into `paramSet` still works on the real set.

Verify has the same blind spot. If the frames carry an adjusted set, comparing the read-back with the window's values reports false differences. The comparison should be made against what the review promised, element by element. I will add a promise: a set plus the list of field/index pairs that were promised. Verify then checks just those pairs. A frame that carried something other than the promise should count as a difference, not as "verified". The adjustment and the promise apply to one command only, so they have to be cleared when it ends. That clearing lives in `end()` or the finish step, and I still need to look at where it fits best.

The guard step in `addGuard` emits `portNeeded` and calls `end()`, but emits neither `finished` nor `aborted`. The main window waits on those signals, so from its side the command never ends. I will have it emit `aborted(command, 0, total, reason)` after `end()`. The reason comes from a static `noPortReason()` so tests and callers can match it. One edge case: a slot on `portNeeded` might open a port and start another command in reaction. So I capture `m_command` and `m_total` before emitting, and bail out without `end()` if the command has changed. That avoids tearing down the new command.

Reset also changes. The inline `restData`/`restData2` calls and the hard-coded `trimCentre` for the I frame move to `factoryResetOf`. That way the review, the wire and the trim refresh all use one definition of the factory set. On the window side, `unsentCount` moves to counting review units, so one edit equals one row. Read tracking is wired up through `packetReceived` sections.

For tests in this file, `verifyHoldsToPromise` enables verify and sets `subTrim[4]` to 6 and `epaLeft[2]` to 77. It then installs an adjustment that makes `epaLeft[2]` 96, plus a promise that also claims `servoDelay[1]` is 55. It waits for the wire to end with "WWWRR" and decodes four frames. It checks that they carry 6 and 96 while `paramSet.epaLeft[2]` is still 77. The peer then echoes all 19 sections from the decoded device set, and the test expects exactly one difference: servoDelay sent 55, read 100. A second Write, with verify off, must carry 77 again. That proves the adjustment was cleared.

`noPortEndsCommand` starts a Write on a closed rig. It expects one `portNeeded`, no `finished`, and one `aborted`. That aborted signal should carry Write, 0 and the no-port reason. Together these pin down both the new behaviour and the single-command lifetime.